Code that holds only a raw widget handle, such as another program's main window, cannot treat it as a CWnd to read or set its caption. The wide-character modules also cannot pass wide text to a window's caption. Both are needed for ported code to compile and run unchanged.

Today CWnd only wraps a widget through Attach, and SetWindowText and GetWindowText take narrow text: a std::string_view in, a std::string out through mfc::GetWindowBytes. Callers that hold only a QWidget* for a window the class library did not create have no CWnd to call. Wide-character modules have to convert their text themselves. I will add an HWND alias for QWidget* and a static CWnd::FromHandle. It keeps one CWnd per handle in a map and returns the same object on every call. It returns nullptr for a null handle. It drops the entry when the widget emits destroyed, so the wrapper lasts exactly as long as the window and a reused address does not find a stale CWnd.

The wide overloads pass through the narrow ones so that there is only one path to the widget. Going in, I convert with mfc::FromWide and then mfc::FromQt. Coming out, I use mfc::ToQt(...).toStdWString(). InvokeHelperV should use the same conversion helpers instead of QString::fromWCharArray directly. Tests should pin down that FromHandle returns the same pointer on repeated calls and nullptr for null. After the widget is destroyed, a new wrapper must be created. Wide text containing non-ASCII characters should also round-trip.